When a module change is undone or redone, the module's controller panel loses its scroll position. Instead it comes back wherever a freshly loaded module starts. The user should stay looking at the controller they just put back, so stepping through undo and redo stays usable.

Today change_module swaps a module with its stored state. It locks the action, calls tsynth_remove_module, and then reloads from the action's payload with load_module in KALDER_MODLOAD_RESTORE mode. If the load doesn't return m, it falls back to reloading the current state `now`. Removing and rebuilding the module throws away ctl_scroll, because that is view state and not part of the module's file. Storing the scroll in the snapshot would be the wrong fix: the scroll isn't module data, and it would make the saved states differ for reasons that have nothing to do with the module. So I read net_of(c)->mods[m].ctl_scroll before the removal and write it back after either load, while the lock is still held.

I only restore the scroll if module_used(c, m) holds. That way, if both loads somehow fail, nothing gets written into an empty slot. The fallback path keeps the scroll as well, which is correct, because the user sees the same module again. The test should set ctl_scroll to a nonzero value such as -120 after the change. It should then check that the value survives repeated undo and redo, and that same_state comparisons still pass.